A texture whose main-window mask is extremely detailed can take down the player under X11. An example is a 2048 × 2048 checkerboard mask on a window of that size. The shape it asks for has more rectangles than the X server accepts in one request. The player should start anyway. It should show a plain rectangular window at its saved position, keep its X connection, and keep answering remote commands. A user who installs a badly made or hostile skin should not lose the player.

Today maskRegion converts the whole mask image and turns it into rectangles band by band, where rows with identical runs of black share one band. It has no limit on how many rectangles it builds, and it does not clip to the window: a mask larger than the window still produces rectangles for all of it. A checkerboard is the worst case, because every row differs from the one above and every black pixel is its own run. The resulting QRegion is far too large for the server's shape request, and the X connection probably breaks with it.

I want maskRegion to take the window size and crop the mask to it before converting. Each time a band closes, it should check the running count against a MaxShapeRectangles cap and return an empty region once the cap would be passed. An empty region should mean no mask at all, so the window stays rectangular. I still need to confirm that the callers treat an empty region that way and pass the window size. I'd rather give up on the shape than simplify it, because an approximate shape would look wrong anyway. Checking the count as the region is built also avoids allocating millions of rectangles and then throwing them away.

The test runs the real player under xcb. The texture has a 2048 × 2048 main window and a checkerboard mask, with the background set to magenta. It checks that the texture's own pixel appears at the saved position, which shows the window is drawn there and not masked away. It then checks that ludroctl still gets an answer, which shows the X connection survived.